When a settings value is out of range, the error reads "…; it must be from 1 to 1000 steps per second (60 is the default)." This suggests the program carries on with the default, but it actually refuses the file and stops. A bad resolution likewise offers "0 x 0", which the player is not meant to write. When the settings file cannot be read, the player is told to grant read access even when the path is a pipe, a socket or a looping link. Each message should say the file is refused and give advice that fits the actual cause.

All range refusals except the resolution go through refuseSetting. It prints the key, the value shown, what is accepted, and "(fallback is the default)". That parenthesis is the problem. A refused value ends the program, so the player reads a promise that is not kept. I am rewording the one helper to say ", but it must be …; the file is refused" and to tell the player to fix the value or remove the key to get the default. That covers fps and gain at once. The resolution check builds its own message in load, so I am rewording it to match: a window needs a width and a height of at least 1, the file is refused, and removing "resolution" gives 90 % of the monitor. Pointing at removal rather than at 0 x 0 keeps the advice tied to what the player actually does.

For a file that exists but cannot be read, load currently picks advice from read.opened alone. Any failure before opening gets "Let this user read it", which is wrong for a pipe, a socket or a link loop, since no permission change helps there. I am splitting this three ways. If read.denied(), the player is told to let this user read it. If the file is a regular file, the usual correct-or-delete advice applies. Anything else is only told to delete it. The denied test comes first, so a regular file without permission still gets the permission advice. FileRead needs to answer denied() and regular, and I still need to check that readRegularFile fills both for each failure path. I am factoring the shared "delete it to start again…" phrase into one string so the first two variants stay consistent.

Tests should pin the exact new texts for resolution, fps and gain. They should also check that fatal runs still report the reason with "the file is refused". Ideally they cover the read-failure branches too: an unreadable regular file, a FIFO, and a symlink loop, each with its own advice and with the file left in place.